Some PDFs with justified Persian text come out of extraction with blanks between the letters of a word. The presentation-form shapes show clearly that those letters belong together, yet imported books end up with words broken into fragments. When the text carries shaped letters, such blanks inside a word should disappear. Blanks between real words, and text without shapes, should stay untouched.

NormalisePersian first checks whether the text holds any presentation forms, then maps the shapes back to plain letters. Along the way it tracks where a word's last letter does not join onward, so it can insert a ZWNJ. It copies plain spaces through unchanged. With a justified line, a blank sits between, say, an initial noon and a final waw, and it survives. I could guess at word breaks from how wide the gaps are, but that spacing is lost by the time I have a string. The shapes themselves are reliable: a blank after a form that joins forward (Initial or Medial, via the existing Shape) and before one that joins back (Final or Medial) cannot be a real word break. So I will remove such runs of blanks before the main loop, and only when hasShapes is true, so plain text keeps its spacing.

A few edge cases matter. A run of several blanks is dropped as a whole. A blank after a final form, or before a plain unshaped letter, stays. Only U+0020 counts as a blank. The test should cover a mixed line: a noon/waw pair joined, a double blank inside a word removed, a blank after a final waw kept, and a blank before an unshaped heh kept.